The fuzz harness's work estimate for a dice term uses only the side count. Terms with custom face values, such as faces spanning a wide numeric range, are therefore badly under-budgeted. The fuzzer can then spend huge time on inputs it should skip. The estimate should reflect the actual span of the faces.

Right now, for a non-plain term, LLVMFuzzerTestOneInput adds dice × sides × explode × keep to `work`. Here explode is 20 when exploding is on, and keep is dice² when a pick is applied. That is fine for ordinary dice, where values run from 1 to sides. When a term carries an explicit `faces` list, the work probably scales with the range of values rather than the number of faces. A few faces far apart, like a low and a very high one, look cheap to the estimate. The evaluator likely walks a distribution over that range, so the estimate is far off and the cutoff doesn't catch slow inputs.

I'll keep `term.sides` as the default spread. When `faces` is non-empty, I'll replace it with max − min + 1, found with std::minmax_element, and include <algorithm> for that. I'm using the spread rather than faces.size() because the range is what matters. With a single face the spread is 1. Negative faces still give a positive span because max ≥ min. The subtraction could overflow for extreme values, so I still need to check the face limits. A useful test is a fuzz input with two widely separated faces, which should now exceed the budget and be rejected early.